The test helper class ScriptedOperator does not follow the project's formatting style. Its access specifiers sit flush with the class column, and the trailing comments on the Shown members are padded into a wider column than needed. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now ScriptedOperator writes `public:` and `private:` at the same indentation as the class keyword. The Message, TextRequest and FileRequest members of Shown are followed by trailing comments (Box, Text, File) that are pushed out with extra spaces. The formatter in use probably wants access modifiers indented by two spaces and trailing comments aligned one space past the longest declaration. That means running it over this file moves those lines. The behaviour stays exactly the same: no members, answers or transcript logic change.

I'd rather run the project's formatter than hand-edit, so the result matches whatever configuration is enforced. Any other test helpers written in the same old style probably need the same treatment, which is worth a quick look. No new test is needed. The existing tests that use ScriptedOperator should simply still build and pass, which shows the change is whitespace only.